When no Catalog is given, a bare column that several tables of a multi-table SELECT share is left unqualified. SQLite then rejects the statement as ambiguous, for example `where bognummer="520850" and bog2.bognummer=ud2.bognummer`. When the statement itself writes the column as table.column for some of its tables, the translator should use that to qualify the bare reference, the same way it does with a catalog.

Right now the step that qualifies a bare column in the Writer only runs when `catalog_` is set and the scope has more than one source. It asks the catalog which sources have the column and picks the last one in the FROM list, skipping the optional side of an outer join. Without a catalog, a bare `bognummer` over `bog2, elev2, ud2` is written as it stands, and SQLite calls it ambiguous. The statement already holds the answer, because it writes `bog2.bognummer` and `ud2.bognummer`. I'll add a per-source set of folded column names that the statement spells as ref.column. I fill it only when there is no catalog and more than one FROM item, by walking the select list, the ON clauses, WHERE, GROUP BY, HAVING and ORDER BY. The qualifying step then reads either the catalog or this set, so the last-table rule and the LEFT JOIN handling stay shared and don't get a second copy.

`singleTable` has to give the new field an empty value. A column no table names explicitly stays bare (`elevnr`), but one that only a single source names is qualified with that source. I expect the old Danish-letter test to change: `"lærer"` in WHERE now becomes `hold2win."lærer"`. The new test should lock in the bog2/elev2/ud2 statement giving `ud2.bognummer = '520850'` with `elevnr` left alone. The header comment also needs rewording so it no longer says a catalog is required.